When a flash to several devices is stopped partway, the tool reports that some devices "did not end with CRC Matched" and exits with the not-all-matched code. It should exit with the interrupted code instead, and say how many devices did not finish, so that scripts can tell a stop apart from a real failure.

Today FlashAll counts the matched outcomes and returns kSuccess when every device matched. Otherwise it throws kNotAllMatched with the list of failures. That list does not look at each outcome's code, so a run the user stopped looks the same as a run with a bad CRC. Other commands now throw kInterrupted when StopRequested() is true, and this command should behave the same. So before the kNotAllMatched throw, I count the outcomes whose code is kInterrupted with std::count_if, which needs <algorithm>. If any exist, I throw kInterrupted. The message gives the stopped count out of the total and the same failed text, and it points to each device's own message for where that device was left.

I let a stop win over a mix of stopped and truly failed devices. I do this because the run as a whole was cut short, and the failed text still names the other devices. Tests should pin down three cases: all matched gives success, some stopped gives the interrupted code and message, and failures with none stopped still give kNotAllMatched.